The data generator writes the slice, steady and unsteady files itself, with its own stream code, so its output format can drift from the one the loader reads. It should write through the project's shared field writer. Callers of the steady writer should also have to pass only one path, a stem, instead of two paths that must agree.

Today the generator opens raw ofstreams through openOut. It writes the slice file as the size followed by orgnvectField2d, and it writes the steady header as text with a "N N 1" line. The steady data is written as float3 records with a zero z component. The same layout knowledge probably lives again in a field writer in data/. Sending everything through FieldWriter with Format::Slice and Format::Steady gives one place that defines the layouts. Errors then come from writer.error() and not from our own path-based report. Because the writer derives STEM.txt and STEM.dat itself, writeEarthquakeSteady should take just the stem. That removes the chance of a header and data pair that do not match.

FieldWriter probably expects the parent folder to exist, so I keep a small makeParent that creates it and ignores errors. For the steady case I hand it float2 samples, and it is the writer that has to produce the 12-byte records. All callers have to change: the datagen main, the Qt view test and the gtest suite. The gtest check that earthquake_100.dat is 100×100×12 bytes and still loads through its header pins this down. I also want the slice file to still load, which depends on the per-step writeStep calls over orgnvectField2dSlice.